The OCR preparation sizes the solid shapes it erases from the frame's smaller side alone. On frames whose proportions or scale differ from a 3× phone's, it misjudges their size and removes text or leaves blocks behind. It should use the same unit as the recognizer's other scale decisions.

Today preparedGrey derives its shape scale inline as the smaller of the frame's width and height divided by 1179, and passes that to eraseSolidShapes. Meanwhile TesseractRecognizer::recognize already computes job->unit with ocr::frameUnit(width, height) and uses it to choose the reduction factor. So two different notions of "pixels per 3× phone pixel" coexist. Whenever frameUnit does not reduce to min/1179, the eraser and the reduction factor disagree about the frame's scale. That probably happens with a big phone's picture or an HDMI adapter's letterbox.

I'll have preparedGrey take the unit as a parameter rather than call frameUnit itself. The caller already holds it, and other callers, such as tests on synthetic images, can state the scale directly. The header default of 1.0 keeps existing two-argument calls compiling and treats them as native 3× pictures. That changes their behaviour only if their frames differ from a 1179-wide 3× phone picture, and any such calls still need a look. The recognizer must pass job->unit. A test should pin down that a solid block sized in 3× units is erased at the matching scale on a differently sized frame, while nearby text survives.